Routines that print to or read from the console, such as the interpolation, spline lookup, pause and stop helpers and the series drivers, reach a process-wide console. Tests and fuzzers have to swap that global console through a scoped redirect. We want callers to hand each routine its console explicitly, so output can be captured without global state.

Right now this test fixture holds a ConsoleRedirect member built from its out and in streams. That swaps the console that three_point_interpolate writes to, for as long as the fixture lives, and the routine itself takes no console argument. The out-of-table test relies on the report landing in out. This works only while one redirect is active at a time. It hides the dependency and makes a call read as if it had no side effects. As pause, stop, find_interval, cubic_spline_value and the drivers are moving to take a Console argument, three_point_interpolate should take one too and write its report there.

In the fixture I keep the same out and in streams but own a Console built from them. The at helper passes it as the new last argument. Both refusal calls in RefusesTablesBeyondTheirLength need the argument too, even though they throw InputError before printing anything, so they still compile. The tests should still pin that the outside-table message reaches this fixture's out stream and that the output is left unchanged.